The config code that decides whether a name means this machine pulls in <arpa/inet.h> directly and calls inet_pton on its own. That ties it to POSIX headers, which is a problem for the Windows build. It should recognise an IPv4 literal in the same way through the platform networking layer.

Right now config_names_this_machine accepts "localhost" and the host name, both compared without regard to case. It then tries inet_pton(AF_INET) on the name and compares the in_addr's s_addr against every value that plat_ipv4_addresses returns. That is the one reason this file includes <arpa/inet.h>. The rest of the networking already goes through the platform layer, so I am adding plat_parse_ipv4 to that header. On POSIX it wraps inet_pton, returns the address in network byte order and sets EINVAL on failure. I could keep a conditional include here instead, but then platform knowledge would leak into config code.

The caller now tests for 0 rather than 1, and it compares a plain uint32_t. That still matches plat_ipv4_addresses as long as that function also reports network byte order, which I should confirm. The Windows implementation still needs checking, and it probably has to start the socket layer first. A test should pin down that a local IPv4 literal matches, that a non-local one does not, and that malformed text such as "1.2.3" or a host name returns false.